When the connection becomes ready, the lines that listeners write in response to ConnectionIsReady go to the socket one write at a time. Answers to inbound lines are already batched into a single write. These priming lines should be batched the same way, which cuts down on small socket writes right at startup.

Today lineWritten flushes at once unless the dispatching flag is set, or once outbound reaches OutboundChunk. Only dispatchLines sets that flag, around its handleLine loop, and then calls flushOutbound afterwards. dropLoginAnswer sets state to StateReady and emits ConnectionIsReady with the flag clear. Whatever the slots write there is therefore flushed line by line.

I want the same hold in dropLoginAnswer: set the flag before the emit, clear it afterwards, then flushOutbound. The name dispatching no longer fits once it covers more than dispatch, so I rename it to holding and update its comment, the OutboundChunk comment and the one in lineWritten. Adding a second flag would give lineWritten two conditions that mean the same thing, so one flag is better. The OutboundChunk cap still applies while holding, which keeps a large priming burst from piling up. A slot might re-enter dispatchLines during the emit, for example through a nested event loop. That would clear holding early, so I probably need to look at that case. A test should count the socket writes made for several lines written in a ConnectionIsReady slot and expect a single write.